When a key press (Enter or space) clicks a cute button and the click's own handler moves the keyboard focus to another control, the button keeps a raised bevel as though it still held the focus. This misleads a child who uses the keyboard. The button should show no bevel, the same as when it loses focus normally, and the tests should cover this.

Today, after a click from the keyboard, releaseSpace calls click(), clickFromKey calls click() or, for a drop-down with no delay, showDropDown(), and both then set the bevel from bevelAfterKeyClick(). That bevel comes out the same whether or not the focus is still on the button. The lesson screens now move the focus after a step, for example to the first digit list that has just been made ready, so the clicked button can be left looking focused while the keys go somewhere else. The fix is to note the window's focus widget before click() and compare it afterwards. If the focus has moved and the button is still enabled, the bevel is None. The enabled check keeps the existing "disabled" rows true: disabling keeps the bevel and does not hand focus elsewhere.

In this test file I am adding a "sendsOn" step. It connects a_'s clicked signal to a handler that focuses b_ with OtherFocusReason. Two new rows, one for Enter and one for space plus spaceUp, each expect one click and Bevel::None. The held-key and accelerator rows should keep their Raised result, because their focus does not move.